The output-directory setting is written in two places that each spell out the application, section and key themselves: the main window's shutdown and the screenshot tour program. The startup code reads it a third way. The read and the writes should share one definition so they cannot drift apart.

Right now MainWindow::closeEvent calls platform_.writeSetting with std::string copies of settings::kOutputDirectory.application, settings::kSection and settings::kOutputDirectory.key. The tour program has its own local storeOutputDirectory that does the same from a QString. decideStartup reads the value with the same three-part spelling. That is three copies of one storage location. If someone edits one of them, the directory chosen on one run would quietly stop showing up on the next. The startup module already owns the read and the fallback, so the write belongs next to it. I'll keep the three strings in one place there and expose a single storeOutputDirectory(Platform&, const std::string&) from startup.h.

MainWindow then no longer needs settings_keys.h, only startup.h, which it already includes. The tour drops its local helper and converts its QString with toStdString. The write stays unconditional: it still happens on shutdown when the text is empty or unchanged, and I'll say so in the header comment. A test should write a value with storeOutputDirectory and check that decideStartup reads the same value back through the same Platform.